Some tests need the program's settings files (tolvane.INI and the drop-down lists) beside the program, but the only way to get them there today is to install the whole built library. Tests need a fresh, writable copy of just the settings files. That keeps setup light and stops one test's settings writes from carrying into the next.

Today TestEnvironment offers programDir() and installLibrary(), which copies lib/, img/ and the settings files into the program folder. A test that only reads or writes settings still pays for the whole library copy. The code now writes settings during normal use: the date picker stores the last selected date, and the remarks dialog stores its sort order. So those tests need the ini files present and writable, and a stale copy from an earlier test must not linger.

I'm adding a static helper declared next to installLibrary(). It lists the "*.ini" files in the built program dir and copies each into programDir(). QFile::copy refuses to overwrite, so I remove the target first. Then I set owner read/write permissions, because the built files may be read-only and the program has to write back to them. I'm relying on QDir's default case-insensitive name matching so that tolvane.INI is picked up, which is worth confirming. A test should check that the files arrive writable and replace an existing copy.